Opening or importing a large text file with a huge number of very short lines is slow and uses a lot of memory. Every line becomes a separate object before anything is shown, and the text window gives each line its own block. I want such files handled without that per-line cost. The netlist import should still read the whole file, while the window shows only its first part.

Right now `splitLines` and `splitLineViews` each run their own loop over the text, and both fill a vector with one entry per line. The import and the file loader build these full lists even when they only need a count, the first few lines, or one pass. I want a single walker, `LineCursor`, that all callers share. `countLines` then needs no list, and `splitLines` becomes a thin wrapper over the cursor. `splitLineViews` goes away, so its callers need a look and should probably walk the cursor themselves.

The line rules must stay exactly as they are: CR LF, LF or a lone CR ends a line, and a final line without an end still counts. An end at the very end of the text opens no further line, so an empty text has zero lines and a lone "\n" has one empty line. A test should check that `countLines` and `splitLines` agree on inputs like "a\r\nb\rc\n", "", "\n", "\r\n" and "x", and that CR LF is never counted as two ends.